Scanning a folder on the player into the song tree slows down badly on drives with deeply nested folders. Every subfolder is reached again from the drive root by its player path, so the deeper a folder sits, the more it costs to list it, and the total grows much faster than the number of folders. The scan should list each folder directly, at a cost that does not depend on its depth. The resulting tree, with its names, nesting, skipped entries and saved check states, must stay exactly as it is now.

Right now `ScanFolder` keeps its own stack of `PendingFolder`s, and each one carries only the player path, a backslash-separated path ending in '\'. The `enter` lambda passes that path to `ListFolder`, and each subfolder's path is built as the parent's path plus `entry.name` plus '\'. As I understand the file layer, a player path is turned back into a native path one level at a time. So listing a folder at depth d costs d lookups, which on a deep tree adds up to roughly the square of the depth. The name in `DirEntry` is already converted to 8-bit text by `NativeNameToAnsi`, so the scan has no native name to build from.

My plan is to give `DirEntry` a `native_name`, filled by `ListFolder` from the raw name it reads. `PendingFolder` will carry a native path next to the player path. I resolve the starting folder once with `NativePath` and strip any trailing '/' so that joining with '/' plus `native_name` gives one clean separator. Subfolders are then listed by that native path, and the tree nodes still get the 8-bit `entry.name`. I keep the player path because other code probably relies on it. The top folder is still listed by its player path. If `NativePath` fails, the scan returns at once, as it did before when the listing failed. Because `enter` can reallocate the stack, `current` must not be touched after calling it.

Other points need a look. I need to confirm that `ListFolder` accepts an already-native path without translating it again, and I need to check every other place that uses a `DirEntry`, such as the playlist listing. Tests should check that a deep tree gives the same nodes as before, and that folders whose native names differ from their 8-bit text are still reached. They should also check that "Recycled", "." and ".." are still skipped, and that a top path that cannot be resolved yields nothing.